The work estimate that pool_downscale_into gives the thread pool assumes every pooled byte costs the same. With SSE2, factors 2 and 4 run a vectorised path that is much cheaper. Small downscales then probably get split across threads when one thread would finish sooner. The estimate should match the real cost.

pool_downscale_into gives parallel_for_ranges the row count oh and a work estimate of ow * oh * f * f. That is one unit per source byte read. The pool probably uses this figure to decide whether splitting is worth it, and into how many pieces. For factors 2 and 4, the SSE2 path in pool_downscale_rows handles sixteen bytes per step. That comes to about a quarter of the cost per pixel of the plain loop. So the current estimate overstates the work, and the pool likely pays dispatch overhead on jobs that are too small to benefit.

I'll keep the formula and divide it by four only when QUORREL_MASK_SSE2 is defined and f is 2 or 4. Those are the factors the vector path covers. Other factors, and builds without SSE2, keep the full estimate. I still need to confirm those are the exact conditions pool_downscale_rows uses to pick its vector branch. Otherwise the hint and the real cost drift apart. The output does not depend on the split. A test should check that the results for factors 2 and 4 are identical across image sizes near the pool's splitting threshold.